Chinese text with many Latin words in it, such as shell commands or product names, is currently switched to the English idf table. Its keywords then come out on a different scale than ordinary Chinese copy gets. Such text should keep jieba's table. The English table should apply only when a text has hardly any Chinese words.

Today `extract` counts the kept tokens and how many of them are Han. It picks the English table when `m_englishIdf` exists and `chinese * 2 < kept.size()`, so the text needs fewer than half Chinese words. Chinese install guides and product blurbs easily fail that test because of repeated tokens like nginx and systemctl. They then lose jieba's weighting, which is the table that suits them. Using one table per text is still right, since it keeps all words on one scale. So I am not mixing tables word by word. I am moving the threshold down so a text keeps jieba's table unless its Chinese words are under a tenth: `chinese * 10 < kept.size()`. Texts that are almost entirely English still get the English table. I also need to update the header comment, which describes the old rule.

The test should pin down the actual behaviour. I take two Latin-heavy Chinese samples, run each through the served extractor, and compare the result with a `KeywordExtractor` built only from `r.idf`. The words must match in order and the weights must match to within four units in the last place. The English-ranking test just above this one probably still needs to pass under the new threshold.